The "Guardar" and "Exportar" toolbar buttons currently run the same save and have no tool tips, so users cannot tell them apart. "Guardar" should write the project into a chosen folder using the panel's name and format. "Exportar" should write a copy under whatever name, folder and format the user picks, and leave the panel alone. Each tool tip should say which one does what. Also, a cell still being edited when the user starts "Nuevo" or opens another project can slip past the unsaved-changes question, and that edit is lost.

Today both toolbar actions are connected with empty tool tips, and the save logic behind them is shared, so "Exportar" behaves exactly like "Guardar". I am splitting them in the command code. "Guardar" keeps the folder dialog and takes its name and format from `le_nombre` and `cb_format`. "Exportar" asks through a save-file dialog and never touches the panel. Because the buttons look alike, the difference has to be in the tool tips. I am writing those as full sentences: "Guardar" says it uses the name and format "del panel", and "Exportar" says it writes a "copia" and that the panel's name and format do not change. The shell test that checks the toolbar against its table needs those exact strings, and the save test should check both substrings.

Other code needs to tell a project name the user typed apart from one the program filled in, probably so a proposed or derived name does not override the user's choice. I am tracking this with `_name_typed`. It is set from `QLineEdit::textEdited`, not `textChanged`, so a programmatic `setText` does not count as typing. `_on_new` clears it together with the name box. Whatever code reads the flag still needs a look, to make sure every place that loads a name resets it consistently.

`_confirm_discard` decides on `undo_stack->isClean()` alone. If a table cell editor is still open, its text has not yet become an undo command. The stack looks clean, and "Nuevo" or "Abrir" silently throws the edit away. I am committing the open editor first, through `table->commit_open_editor()`. If that commit fails, probably because the value is rejected, I am returning false so the user stays with their edit. A test should put an editor open with a pending value and check that the discard question appears.